The 60 Hz frame-timing rule (16 ms per frame plus a carried 40/60 ms, so 60 frames make exactly one second) is written out twice, once in the headless backend's virtual clock and once in frame pacing. The copies could drift apart. The rule should live in one place and both should share it.

Today `HeadlessBackend::endFrame`, when `drawCostMs_` is zero, adds 40 to `carry_`, advances `clockMs_` by 16 plus `carry_ / 60`, then reduces `carry_` modulo 60. `FramePacing::due` does the same arithmetic on its own `carry_` and scales the result by 1000 into microseconds for `deadline_`. Both must agree exactly, or the headless clock and real pacing stop matching. I want a small inline helper in the `pf` namespace next to `FramePacing`. It takes the carry by reference, updates it, and returns the frame length in milliseconds. Each caller keeps its own carry state and its own units.

The branch that handles draw cost in the headless backend stays untouched. A test should check that 60 consecutive calls starting from a carry of zero sum to exactly 1000 ms and leave the carry back at zero. It should also check the pattern of 16 and 17 ms frames, so that both the headless clock and `FramePacing::due` keep their current step sequence.